Crash recovery has several gaps. Orphaned copies whose process id now belongs to a protected process are never offered, because that process cannot be waited on and so counts as running. When a claim half-fails, the copy's record is deleted and the copy is lost. At startup a copy is read before it is claimed, so a second instance starting at the same moment can make it look unreadable. Discarding blocks the UI while a write reads a slow document. The user is never told when recovery copies cannot be written anywhere.

Today `recovery_owner_running` opens the owner with query-limited access plus SYNCHRONIZE. If the open fails with access denied, the process counts as running, and a protected process that has taken over the id refuses SYNCHRONIZE. I can get the same answer with query-limited access alone. `GetProcessTimes` still tells a newcomer apart by its creation time, and `GetExitCodeProcess` returning STILL_ACTIVE replaces the zero-timeout wait. Only a process that refuses even that access stays "running". The header comment needs to say so.

In `claim_recovery_copy`, if the record is renamed but the copy is not, the claimed record is deleted. That leaves a copy with no record that nobody will ever offer again. I'll rename the record back instead and document that a failed rename puts it back. Startup also has the wrong order. It reads the copy first and claims it only afterwards, so a simultaneous instance can rename it mid-read and the user sees a false "unreadable" box. I'll add `take_recovery_copy`, which claims first and then reads, with three outcomes. `gone` means someone else won and is skipped silently. `unreadable` means the read failed: it gives the copy back under its old stem by claiming it again, so it is offered next time, and only then shows the error. `taken` goes on to the question. The main window's loop switches to this.

`discard` currently waits for a write in progress, and that write may be reading a slow document file on the UI thread's behalf. Rather than waiting, I'll set a guarded `discard_due` flag when the worker is busy and let the worker's loop run the removal once its write ends. When the worker is idle, the caller removes the copy at once. For failure reporting, a `report_failures` callback fires on the worker thread on the transition to failing in every folder and on the transition back. A discard clears the failure without a report. The main window posts a message to itself from the callback. How that message is handled still needs a look.

Tests should pin down three things. Two failing writes give the single report {true}, and working writes then add false. `discard` returns within a bound while `document_write_lock` holds the worker, and the copy is gone after `wait_idle`. Taking distinguishes gone from unreadable and gives the unreadable copy back.